The UI tests that save PNG screenshots each carry their own private copy of the helper that creates the screenshot directory and grabs a widget into a file. New GUI tests are coming, and they will need this too. The helper should live in one shared place that any test can reuse.

This test file defines a local `screenshot(QWidget&, const QString&)` in its anonymous namespace. It builds the path from `NORVEX_SCREENSHOT_DIR`, asserts that `QDir().mkpath` succeeds, and expects `w.grab().save(file)` to return true, streaming the file name on failure. Other tests are likely to want the same thing, for example tests of pages showing euro amounts or the price rules. Copying the body into each of them would let the directory handling and failure messages drift apart. So I'll move it into a support header, `support/Screenshot.h`, next to `TestSupport.h`, in the `testing` namespace where `fileBytes` already lives.

Here I include that header and add `using testing::screenshot;`, mirroring the existing `using testing::fileBytes;`, so the call sites stay untouched. The shared helper must keep the same behaviour. The `ASSERT_TRUE` on mkpath only returns from the helper, not from the test, and that should stay as it is. The `NORVEX_SCREENSHOT_DIR` definition probably has to reach the support target's build settings. It's also worth checking that no other test still defines its own copy.